The box-firmware update header still uses all-caps names for its bootloader command bytes, result codes, caption constant and the whole FirmwareUpdate interface: PROGAVROVERBL, BL_ONLINE, SENDPAGEDATA, AKTADR, PRGSTATUS and so on. The rest of the project is moving to kConstant names for constants and camelCase names that say what a routine does. These names are hard to read and don't match neighbouring code such as the link and the image. I want the header's public names brought into line, with no change in behaviour or in the bytes that go on the wire.

Today this header declares the bootloader's command bytes in namespace bl as ONLINE, PAGESIZE, CLEARPOINTER, STARTAPP, ERASE, PROGRAM and VERSION. Next to them sit the two data prefixes PREFIX_LOW and PREFIX_HIGH, the ONLINE_REPLY and NAK replies, and the four PRG_* result codes. The FirmwareUpdate class exposes PRGSTATUS and AKTADR as public fields, plus routines named after their old all-caps labels: PROGAVROVERBL, PROGZEMBO2, BL_ONLINE, GETPAGESIZE, CLEARAVRPROGPOINTER, ERASEAPPLIKATION, PROGAPPLIKATION, STARTAPP, SENDWORD and SENDPAGEDATA. The free function is PRGSTATUSTEXT and the caption is FD2PRGUPDATE_CAPTION. None of this is wrong in behaviour. It is only hard to read, and it clashes with code around it that is already being renamed: the link's send, receive, clearInput and delayMs, the image's writeByte and endAddress, and the shared kPayloadMask* constants.

My aim is a pure rename. Constants get a k prefix in CamelCase, so bl::kOnline, bl::kPrefixHigh, kPrgNoContact and kFd2prgupdateCaption. Routines get verbs that say what happens on the line. PROGAVROVERBL becomes run and PROGZEMBO2 becomes programFirmware. BL_ONLINE becomes bootloaderAnswers, since it returns whether the bootloader replied. GETPAGESIZE becomes askPageSize and CLEARAVRPROGPOINTER becomes clearWritePointer. ERASEAPPLIKATION and PROGAPPLIKATION become eraseFirmware and writeFirmware. STARTAPP becomes startFirmware, SENDWORD becomes sendWord and SENDPAGEDATA becomes sendPage. The fields become status and currentAddress, and the function becomes updateStatusText. The numeric values (242, 245–249, 254, 255, 21 and the result codes 0 to 3) stay exactly as they are. Nothing about the conversation changes: erase still makes at most two attempts with a 3000 ms wait, and the online check still retries once after 500 ms.

I could add aliases and keep the old names for a while. But the class's only users are this module, the DMX run in the progress window's code and the tests, all in the same tree, so a clean rename is simpler than a deprecation layer. Renaming one name at a time would also leave the header half in each style, which is worse than either.

The main risk is name collisions and doc comments that go stale. The bl command STARTAPP and the member function STARTAPP share a spelling today. After the rename they become kStartApp and startFirmware, which removes that ambiguity. The comments that mention PRGSTATUS, PROGAVROVERBL, STARTAPP or AKTADR by name need to follow, including the one on UpdateResult::Programmed and the one on the class. I also rename UpdateResult's own PRGSTATUS field to status. Its ok() check stays the same: Programmed step, kPrgDone and a restart. The Step enumerators are already in CamelCase, so they stay.

Other files need the matching edits. The implementation needs its definitions and kResultTexts lookup updated, with kIdentifyTries replacing IDENTIFY_TRIES. The DMX progress-window run has its own clearWritePointer, sendWord, sendPage and writeFirmware and its currentAddress counter, and its local constants become kEraseSteps and the like. The tests call sendWord, sendPage and currentAddress directly, and they also use the renamed shared constants, kATmega328 and kZemboFirmware. Anything else in the project that uses bl:: names or PRGSTATUSTEXT probably needs a grep too. The compiler will catch whatever I miss.

No new tests are needed, because behaviour must not move. The existing ones already pin it down. The data-word test checks the prefix and masked payload byte for byte. The page-data test checks that two words are sent even address first and that currentAddress goes from 2 to 6. The conversation test compares the whole bootloader exchange. The full update run checks four 248 commands for whole 256-byte pages, the fresh identification as kZemboFirmware version 31, and that the job is cleared. If all of these still pass after the renamed calls, the refactor has kept the wire format and the update flow intact.